When the reliable send queue is full, sending our own presence, presence answers or the host announcement to a newcomer currently ends the connection. These control packets should instead wait and go out when the queue has room. Packets kept while waiting for the session nonce should not reach the game once their sender has left the room.

Today replay_early drops kept packets whose nonce differs from the session's. It still calls receive_data for a sender that has left the room in the meantime. So data held back until the announcement can surface after forget_peer. The owner interface is gaining an in_room(slot) query. In replay_early I check it right after the nonce comparison and skip the packet without counting it as a nonce drop, so early_counters_.reliable_dropped keeps meaning "wrong session".

The other half of the work lives elsewhere. send_control gets a may_wait flag, and control packets the queue has no room for are held in waiting_controls_. That list is per-session state, so reset() has to clear it alongside early_ and early_bytes_ before bumping epoch_. Otherwise a stale answer could go out in the next session. Tests should check two things. A sender listed as left gets none of its kept data delivered once the nonce arrives, while others still do. After reset, no waiting control is sent.